The request-reading benchmark shows separate timings for the dispatcher's reads of a large "startXray" request and for parsing the same text with nlohmann::json, but not the number we actually care about: how many times faster our reads are. The target is at least 5x. Today you have to work the ratio out by hand from single runs, which jump around with whatever else the machine is doing. The six-memchr line is also easy to mistake for a goal. I want the run to finish with one stable, clearly labelled ratio against that target.

Right now every benchmark in this file runs once, and the file ends with BENCHMARK_MAIN, so the console report is the only output. The comparison that matters is between readStartXrayFields, which makes the dispatcher's reads of "command", "configJson" (decoded whole) and "dnsServers", and nlohmannParse. Anyone judging the string reading, which is being reworked, has to read two rows and divide. A single sample per side makes that quotient noisy enough to swing either way around the threshold. The header comment also calls six memchr passes "the floor", which reads like a target when it is only a reference line.

I'll run both compared benchmarks five times each and keep the fastest run of each. I'm choosing the minimum over the mean or median on purpose: interference from other work only ever adds time, so the fastest run is the one least disturbed and the nearest to the code's true cost. Google Benchmark supports this through Repetitions plus ComputeStatistics with a custom "fastest" statistic. ReportAggregatesOnly keeps the console readable by printing only the aggregates. I'll put this setup in one helper applied to both benchmarks, so the two sides always get the same treatment. memchrSixTimes and dispatchStatus stay as they are. memchrSixTimes gets a comment saying it is a reference only, and the header comment is rewritten around the 1 MiB request, the ratio and the 5x target.

To print the ratio I need the numbers while the run is still going, without post-processing JSON output. I'll subclass ConsoleReporter and call its ReportRuns first, so the normal table is unchanged. Then I'll record GetAdjustedCPUTime for every run whose aggregate_name is "fastest", keyed by run_name.function_name. That means replacing BENCHMARK_MAIN with a main that calls Initialize, runs the specified benchmarks with this reporter, prints the line, and calls Shutdown. Both benchmarks use the same unit, so the adjusted times divide cleanly. The line reports processor time, as it says, and includes startRequest().size() so the input size sits next to the number. The result is reported, not enforced: main returns 0 whatever the ratio is.

There are a few edge cases. A --benchmark_filter that leaves out either benchmark means one key is missing, and then no ratio line should be printed at all, rather than a bogus one. A zero time for our side must not be divided by, so I guard against that too. I'll also need the includes for algorithm (min_element), cstdio (printf) and map.

To check it, I'll run the binary and confirm that both compared benchmarks show a "fastest" aggregate and that the closing line appears with the request size. I'll also confirm that the ratio equals nlohmannParse's fastest time divided by readStartXrayFields' fastest time. A run filtered to one of them should end without the ratio line.